The song-number picker's grid layout lives among the startup rules, even though it has nothing to do with startup. It should be its own piece of picker code, which the main window uses to build the grid. The grid must look and behave exactly as it does now.

Today StartupRules declares a PickerSize struct, the PickerColumns and PickerWidth constants, pickerSize() and pickerNumber(). TForm1::buildPicker builds the grid from these. pickerSize works out full rows as the count divided by 15 and the last-row cells as the remainder. It adds a row if there is a remainder, and sets the height to (rows + 1) * 15. pickerNumber returns row * 15 + column + 1, or 0 once that passes the song count. None of this is a startup rule, so I am moving it into a NumberPicker unit in songs/. That unit gives a column count, width, rowCount, height and cellText, and cellText returns an empty string for empty cells. With that, the form no longer checks for the 0 sentinel.

The form still fills state_.PickerFullRows and PickerLastRowCells, now using division and remainder directly. The StartupRules picker test goes away. I am moving its checks into the main window tests. For 135 songs, the grid should have 9 rows, a height of 150, "135" at (8,14), and a 9/0 row split. For 140 songs, it should have 10 rows, "140" at (9,4), no item at (9,5), and a 9/5 split. I am also dropping the hardcoded liedanzahl = 135 in LoadSongConfig. I probably need to check that SongConfig's own default still gives 135 songs.